After Reset (or any time the program writes a position field's text), the Left and Top fields do not show their new value aligned the way a field at rest should. A field that last held long right-aligned text can show the reset "0" in the wrong place. Any text the program writes into a field that is not being edited should be shown right-aligned, just as typed text is once editing ends.

Today `NumericFields::setPosition` only calls `setValue` on the up-down. The up-down writes the number into its buddy text box, but the edit control does not report a change the program makes. `textChanged` just calls `refresh()`, and only when a notification arrives, so nothing sets the alignment. `settle` has the same gap. I'll move `setPosition` out of the header into the .cpp. It will set the value and then call `textChanged` on the matching text box. A new static `textBoxOf(PositionField)` maps Left to `Control::LeftPos` and Top to `Control::TopPos`. `settle` will go through `setPosition`, so it gets the same treatment.

In `textChanged`, when the box does not have focus (`GetFocus() != box->hwnd()`), I set it right-aligned before refreshing. A field being typed in keeps its editing alignment. The colour fields need their own rule (`alignsRightAtRest`), and Reset has to write through a helper that fires the change itself. A test should click Reset after long entries in the fields. It should check that each position field shows "0" at its right edge with nothing scrolled off, and that the colour fields show their whole text from the left.